An electronic signature today records only who signed, their role and when. Signers need to be able to type an optional comment while they sign, such as why they approve or what they checked. That comment should be kept with the signature so the journal and the folder check can show it.

AskSignature now calls fentrar::askSignature and passes a callback that takes only the signer's login. Inside it I look up the Account, open the session if none is open, mark signedOnce, refuse when the role is not allowed for the action, and then build the Signer from the login, name, role and platform::Now(). The comment has no way in. The dialog has to collect it, and its done callback has to hand it back to me.

So I make the callback take the login plus the comment, which the form trims from its new optional field, and I pass the comment into Signer as its last member. That also means Signer itself needs a comment field, and that part still needs a look. All checks stay where they are, and a refused or unknown signer still returns before signedBy runs. An empty comment is fine and is passed through unchanged. A test should sign with and without a comment and check that Signer.comment holds the trimmed text.